The cent helpers live in the parcel-settlement header, so unrelated screens include that header just to count money in cents. They also convert cents back to currency with a hand-written `double(x) / 100`. Money conversion should come from one small, self-describing home that every screen shares.

Right now the payment-history presenter includes App.Lib.ParcelaBaixa.h only to get Centavos. totalizar() sums the open, settled, bonus and cancelled amounts as whole cents. It then writes TotalAberto, TotalBaixado, TotalBonificado and TotalCancelado as double(x) / 100. The same idiom repeats in the Selbra history presenter, the renegotiation split and the settlement dialog's default value. The dependency points at the wrong place, and the back-conversion is duplicated.

I'm moving the include to a dedicated App.Lib.Centavos.h. I'm replacing each division with one named inverse, ValorDeCentavos. That way the direction of every conversion reads plainly, and any future change happens in one spot. I'm not adding a local helper here, because the other presenters need exactly the same thing. The totals themselves must not change. A test should feed a few rows with fractional amounts and check that each total equals the cent sum divided by 100.